Several source files no longer match the project's agreed formatting. Switch statements keep their case labels flush with the switch keyword, and long calls that pass a SQL string wrap in ways the formatter now lays out differently. Running the formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is that the session code, along with the other affected files, is brought into line with the current formatter output, with no change in behaviour, SQL text or error messages. Future changes should then show only real edits.

Today the insert path in `Session::RunInsert` builds two statements against `"crv.columns"`, one reading `next_counter` and one writing it back. Each puts `db` and the first piece of the concatenated SQL literal on the opening line and aligns the second piece under it. In `Session::Execute` the large `switch (statement.kind())` has its `case` labels at the same depth as the `switch`, and the bodies sit one level in from that. The code works. Its layout simply differs from what the formatter now produces, so any edit near it drags in whitespace noise.

The cause is a style difference, not a logic problem. The current rules indent case labels one level inside the switch. When a call with a long string argument wraps, the formatter prefers to break right after the first argument and give each argument its own line, rather than hang the string after `db,`. I am not changing any rule here. I am reapplying the formatter so the file matches what it emits.

I'm taking the mechanical route and letting the formatter decide every line, rather than hand-editing only the spots that look off. A hand touch-up would leave places where the next formatter run still differs, which is exactly the noise I want gone. That also means accepting knock-on rewraps. Once the case bodies gain a level of indentation, the `result.recordsAffected = RunChange(emitter.EmitUpdate(...), parameters);` assignments in the Update and Delete cases no longer fit the column limit. They wrap after `RunChange(` instead of after the `=`. The continuation lines of the `ComError` message in the default case also shift right to stay aligned under the first literal. The `std::visit` lambda in the schema branch only moves over as a block.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and in the same order, so the SQL passed to `Statement` stays byte-for-byte identical, including the `?1`, `?2` and `?3` placeholders and the escaped quotes around `crv.columns`. The error message "The … statement is not supported by this provider yet." must concatenate to the same text. The closing brace of the scoped `Select` case must still enclose only that case's locals. The fall-through group of `CreateTable`, `DropTable`, `CreateIndex` and `DropIndex` must still share one body. Because only whitespace and line breaks move, none of that should shift, but I'll read the result with those points in mind.

The same pass has to cover the other files that carry the old layout, not just this one. That includes the column-type mapping switch, where short one-line case bodies get split onto separate lines, the query-form tests, the catalog loader and the script driver. Some of those files also carry real edits going in alongside. I'll keep this file purely cosmetic so it stays easy to review.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests should keep passing, especially those that insert into counter columns and those that run the DDL statements through `Execute`. The most useful check is that running the formatter again over the result makes no further changes, which shows the file now matches the style.